Guide lines are drawn on screen but must never appear in printed or exported output. Today that choice rests on a global "rendering for output" flag. Drawing should follow the render target passed with each draw call. The check for whether selection handles may be inverted should be a separate question about whether on-screen marks are shown.

THilfslinie::Draw currently asks the global renderingForOutput() whether to skip itself. Then it calls Span() so the guide covers the page, and it hands off to TLine::Draw. InvertHandles uses the same global flag to decide whether to touch the view painter. The shapes around it are moving to an explicit RenderContext. TLine::Draw, TPunkt::Draw and Tsimple::Draw now take one and read scale, pen and output mode from it. The guide line's override has to follow that signature, or it stops overriding. I'll test rc.ForOutput() in place of the global. The guide line should still span the page on screen, so I'll keep Span() and pass rc down to TLine::Draw.

Handle inversion is not tied to a draw call, so it has no context to read. Like the point and simple-shape code, I'll gate it on marksShown(), which lives in view_feedback.h, so I include that header here. A test should check that drawing with an output context leaves nothing on the canvas, that a screen context draws the spanned line, and that handles aren't inverted when marks are hidden.